Two tool-change tests check the same motion in full: a GET of tool 3 with tool 1 in the spindle, starting from X0 Y0 Z0. One is the plain GET test. The other checks that probing is refused during a GET. Each carries its own copy of the expected X, Y and Z targets and clamp switches. When the tool positions or the change sequence are adjusted, both copies have to be edited in step, and they can drift apart without anyone noticing. The expected motion should be stated once, with a short note saying what it represents, so both tests are plainly checking the same thing.

The plain GET test and the parameterised ProbingDuringGet test both click GET_Tool with tool 1 in the spindle. Each then asserts the same four things. The distinct X targets are 0, 10000, 6000, 0. The distinct Y targets are 0, 20000, 18000, 0. The distinct Z targets are 0, -15000, -10000, -15000, 0. The clamp switches are an opening at 10000, 20000, -15000 followed by a closing at 6000, 18000, -15000. Both blocks are copies of the same literal vectors. In the probing test the point of the assertions is that the change goes on untouched despite the refused probe, but that intent is buried in repeated numbers.

The fixture already has DistinctTargets and ClampSwitches helpers. I'll add a protected member function on the fixture that makes these four assertions. Above it goes a comment in plain terms: tool 1 goes back to its place at X10 Y20, tool 3 is taken from X6 Y18, and X and Y return where they stood. The name should say which scenario it checks, a get from tool 1 to tool 3, rather than something generic. Each test then calls it in place of the copied block.

I'm keeping EXPECT_EQ rather than switching to ASSERT, so a failure still reports every mismatched axis. Inside a helper, a failure points at the helper's line rather than the test's. That matters little here, because the gtest output still names the failing test. A SCOPED_TRACE is an option if it ever proves confusing.

I'm not folding the other checks into the helper. Those are Current_tool, the caption, the file contents and the probing status. They differ between the two tests and describe outcomes beyond the motion. The helper covers only the motion, so it stays true for any test that starts from X0 Y0 Z0 with tool 1 loaded and asks for tool 3. Tests starting elsewhere must not reuse it.

The elsewhere adjustment removes Paused() from the pause-tracking class. It needs a check that no test calls it. Nothing here depends on it.

No behaviour changes. The tests should keep passing with exactly the same expectations, and the expected numbers now live in one place.